The game-line checker turns down two kinds of games that the program now records. A game given up stops before all ten tricks: it may have no cards at all, may end in the middle of a trick, and its result comes from the rules' completion, not from the cards. A Ramsch game's pick-up round passes cards between hands and skat without recording it, so the cards played do not match the dealt hands. Both are reported as faulty. The checker should accept them, still catch real errors, and reject a malformed give-up mark.

Today CheckGameLine parses the declaration, rebuilds the soloist's hand after the lay-away, and then replays the play field trick by trick. Each card must be played in turn, must be in the seat's current hand, and must follow suit after the lead. An empty play ("-") is an error unless the game was passed. A short last trick is an error. After the tricks, the result field is compared with the points and tricks the cards give. That is right for a normal game played to the end, but two recorded kinds of game break it.

The first is a give-up. A declaration part that starts with "gaveup" marks it. I want it to be exactly seven characters, with the last one a seat from '0' to '2'. Anything else gets "no seat gave up in '…'", so a broken mark is still caught. With the mark present, "-" is a valid play, a trick may stop after one or two cards (I break out of the loop rather than fail), and the result is not checked against the cards. The game is scored as the rules complete it, and the cards played cannot rebuild that. The cards that were played still go through the turn, holding and suit checks, so a give-up does not let a wrong card through.

The second is Ramsch (type 7). The pick-up round moves cards between the hands and the skat, and none of it is recorded. So the hands as dealt say nothing about who holds a card later. I could try to rebuild the pick-up, but the line does not carry it. The honest check is weaker: the cards played must come from the cards outside the final skat, and none may be played twice. I build a pool of all cards minus the laid-away ones. If a skat is given, the pool must come to 30, which catches a skat with a card that was never dealt. Each card played is then removed from the pool, or fails with "was not in play". The turn check stays. The holding and follow-suit checks are skipped for Ramsch, because a player's hand is unknown after the pick-up. The trick winner is still worked out the same way, so the next leader follows.

Edge cases: a Ramsch line with skat "-" leaves the full set of dealt cards in the pool. A Ramsch game can also be given up, and both rules then apply together. The gaveUp flag is only set on a part that matched, so a malformed mark returns early. The code that writes these lines, meaning the give-up flow and the Ramsch rounds, must write "gaveupN" in exactly this form. That still needs a look on the writing side.

Tests should pin down that a game given up after a card or two, or with no cards, passes, and that "gaveup3" or "gaveup" is rejected. A Ramsch game where a seat plays a card it only got in the pick-up should pass, while a card played twice or a skat card played should fail. A normal game with a short last trick or no cards should still fail as before.